The service's start-up now opens its databases and the modem, but the service frame tests still start it with neither a modem nor any check of what happens when these are missing. Tests that expect a clean start (debug, interactive, and systemd service mode) need a working modem present, or they will fail for reasons unrelated to what they check. The start-failure test should also cover a missing modem device and a missing phone book database. Both must be logged under Service_Start with a message naming the missing item, and the start-up entry must not be written.

Service_Start now runs ReadServiceSettings, then m_databases.OpenConnections on the program folder, then CreateModem, which builds a clsVorbex and calls OpenDevice, and only after that ListenOnPort. Any failure in that chain is caught as a platform::Error, logged, and makes the start return false. The frame tests were written when start-up only read settings and bound the port. Every test here that expects a successful start now depends on a modem being reachable, and the test folder provides none.

The support code gains a SimulatedModem that runs gsmsim against the program folder. By its own description it serves port COM1, and its constructor waits until its log reports "ready:". I give the fixture a modem member and a startModem helper that creates it and asserts isReady. The member keeps gsmsim alive for the whole test, and its destructor terminates gsmsim when the fixture is torn down. DebugStartWritesTheStartUpEntry, InteractiveModeRunsEachEnterAndEndsWithItsInput and ServiceModeTellsSystemdAndStopsOnSigterm each call startModem before launching the service. A single fixture-wide modem started in SetUp would also work. But SecondCopyEndsWhateverItsSwitch and the other tests don't need one, and spawning gsmsim for every test slows everything down and adds a failure point for tests that never touch it.

For StartFailuresAreLoggedUnderServiceStart, I start the modem once before the case table, so the only thing each case breaks is the thing it names. The cases run in order and share the folder, so their setup has to undo the earlier damage. The "port not a number" case leaves the port as "http". That means "modem device missing" must first call useFreePort, or it would fail on the port and never reach the modem. It then writes a VorbexDll.ini that sets com_port=99 and expects "/dev/ttyS98" in the log. The port-to-device mapping probably subtracts one from the COM number, and the log line should name the device it tried to open. The "phone book missing" case removes that VorbexDll.ini again and renames db/phonebook.db out of the way. It then expects the full phone book path in the log. I still need to check that Databases reports the path it failed to open. Because this is the last case, the renamed database doesn't need restoring.

The older cases all match the procedure line, but the modem and phone book cases match only a fragment. So inside the loop I add a general check that every log contains "\r\nProcedure: Service_Start". That ties each failure to the start procedure, not to Action or the modem's TickFailed path, which log under their own procedure names.

The remaining checks stay as they are. There must be a nonzero exit code, and the log must not contain "Service attempted to start". Together they confirm that the start-up entry comes only after the databases and modem are open.

One ordering detail matters. Databases open before the modem, so with both broken only the database error would appear. That is why the modem case leaves the phone book in place and the phone book case restores the default modem settings. Then each case fails at exactly the step it tests.